Message boxes and standard dialogs still show their buttons in English ("OK", "Cancel", "Yes", "No", "Save"), while every other text in the desk program is Chinese. Users notice the mix, and it looks unfinished. Both the program's own boxes and Qt's standard dialogs should use Chinese button texts from startup on: 确定, 取消, 是, 否, 保存 and so on. Also, the shell and the windows it creates should build dates and forms the same way as the rest of the program, rather than each keeping its own copy.

Right now `fixFormats` only sets `QLocale::setDefault(QLocale::c())`. Its comment notes that dates are always written with an explicit "yyyy-MM-dd" through a `dateText` helper defined in this file. Qt's own button texts in `QMessageBox` and `QDialogButtonBox` come from its bundled translations, and nothing here loads them, so they stay English. `fixFormats` runs before any window is created, which makes it the natural place to install the Chinese translations once. I'll call a `desk::installChineseTranslations()` from it. It probably lives alongside the message service, hence the `messageservice.h` include. I could instead override button texts inside the message service for each box, but that only fixes our own boxes. Standard dialogs and button boxes would still be English. One translator covers all of them.

The local `dateText` duplicates what other modules now get from shared helpers (`desk::dateText` in dates.h, `core::dateText`/`core::parseDate` in textutils.h). So I'll drop the copy here and leave the format in one place. Any remaining callers of the shell's version need a look so they use the shared one instead. The comment in `fixFormats` can keep pointing at `dateText`. The form construction in `registerShellForms` and `runTaxDesk` uses a bare `new` for `TFrmSdsLogin`, `TFrm_QyTaxHub` and `TFrmSdsAbout`. I'll route those through `newForm<T>()` from baseform.h, presumably so these forms get the same setup as forms created elsewhere. The `FindAppComponent` lookups that come first stay as they are.

A test should open a real `QtMessageService` box for each button set and read back the texts. For Ok, OkCancel, YesNo and YesNoCancel, it should expect 确定, 取消, 是 and 否. It has to strip keyboard marks such as "(&Y)" or a bare "&" first. It should also check that a plain `QDialogButtonBox` Save button reads 保存, which confirms the standard dialogs changed too.